Several time entries (actuation, dwell, hold, discharge) have no upper bound, so absurdly long times are accepted and sizing runs on them. They should be refused above a sensible maximum, with the limit shown in the entry's own unit. The event list should also refuse more events than its cycle can hold.

This header documents the contract of the sizing checks. Its opening comment says which comparisons let equal values pass and that mixed units are converted. Today the checks refuse these times only when they are not above 0; nothing caps them. In the implementation I am adding a shared check for actuation and dwell (dwell only where the dialog has one), a hold-time maximum, and a discharge-time maximum in the tool checks. The longest times come from EntryLimits.h, and each message formats the limit in the entry's unit. One day is the cap for actuation and dwell; three days for hold time. So the header comment should say that times are refused above their longest, point to EntryLimits.h, and mention the unit behaviour.

The comment on CheckEventListEntries claims there is no minimum-pressure-above-0 check. I am dropping that sentence so the comment does not make that claim, and I still need to check what the entries check covers now. CheckEventList's comment should say it refuses more events than the cycle holds. Tests should pin each cap exactly at the limit (it passes) and just above it (refused with the formatted message). They should also cover a start time below 0 or NaN.